If a user clicks a tab while the property sheet is still starting up, the sheet ends its start-up back on the first page and drops their choice. It should instead finish on the tab the user picked, so that an early click is honoured rather than quietly undone.

Today ActivateEveryPage visits each page in turn with painting off, then always activates page 0. A tab picked while the sheet is starting is therefore overwritten. I'll note the active page before the loop, using std::max(activePage_, 0) so that a sheet with no active page yet still falls back to the first. At the end I'll activate that page instead of 0, still only when pageCount() > 0. That is simpler than holding back or replaying clicks, and every page still gets visited.

The scripted scenario in this file has to match. rangeDuringStartUp should click the Misc. tab once the sheet is shown, so its comment and step name should speak of the sheet appearing and not of the read being under way. The click may be held while the read runs or taken at once before it. The Range button should get a real QTest::mouseClick rather than click(), so it arrives as a user's click would. A unit test should set a tab right after show(), then check that activePageIndex and the tab widget's current index both end on that tab, that the last log entry is that page's activation, and that every page was created.